songtool has no way to report its own version, so users and scripts cannot check which build they are running. `songtool --version` should print the project version on standard output and exit successfully. Extra arguments after it should be rejected as a usage error.

Right now songtool_main prints USAGE and returns EXIT_USAGE when it gets no arguments. Otherwise it treats args[0] as the command, sends "render" to its own handler and parses the rest through Arguments. "--version" is not a known command, so it probably ends as a usage error. I want a check at the very top, before render and argument parsing: when args holds exactly "--version", write "songtool " followed by SONGTOOL_VERSION and a newline to out, then return 0. The check requires args.size() == 1. That way "--version data/song.txt" does not match and falls through to the existing handling, which should report usage. I still need to confirm that path really yields EXIT_USAGE (2) with the usage text. SONGTOOL_VERSION has to be defined by the build for both the tool and the test. The USAGE text also needs a line for the new form.

The test should check three things. First, that plain --version returns 0, produces exactly "songtool <version>\n" on out, and leaves err empty. Second, that the extra-argument case returns 2. Third, that in that case err starts with "usage: songtool".